freshclam runs as root and reads both its own configuration and clamd.conf, but the update test only checks that the freshclam configuration has mode 0600. Now that the ClamAV daemon gets its own folder owned by its user, I want the test to also confirm that both files sit in folders that only the program's user can change. Neither file should live in the daemon's folder.

Today the offline freshclam test stats the generated configuration and checks only that its permission bits are 0600. That says nothing about who owns the file or the folder it sits in. The daemon now gets a folder of its own under ClamAVFolder, owned by the daemon's user when there is one. If either config file ended up in that folder, or in any folder another account can write, someone other than the program's user could swap what root-run freshclam parses. So I also check that the config file's owner is geteuid().

For the parent folders of FreshclamConfigPath() and clamd::ConfigPath() I use lstat rather than stat, so a symbolic link to a folder does not pass as the folder itself. Each must be a real directory owned by geteuid() with no group or other write bit (mode & 022 == 0), and neither may equal clamd::DaemonFolder(). Comparing paths directly is simpler than resolving them, and it pins down the layout the virus tests also describe: the socket's folder is DaemonFolder, and DaemonFolder's parent is ClamAVFolder.